The lighting filters give wrong results in a few cases. Diffuse irradiance output is scaled by a factor built from the sample count, not from the sample weights, so a uniformly lit environment does not come back at its own brightness. The sample count has no upper bound, so a huge value makes the tool try to build an enormous sample table. With roughness zero excluded, a two-level prefiltered specular map gets the same roughness on both levels. Diffuse irradiance should preserve a constant input, reject sample counts above 65536 (documented in the help), and two-level specular maps should differ.

Today `GenerateDiffuseIrradianceMap` builds one hemisphere table from a step derived from the square root of `samples`, then submits one job per destination face. Each job receives raw element pointers for source level `b` and, when `fraction` is positive, level `b + 1`, plus edge lengths computed separately in the driver (`sourceEdge`, `nextEdge`) and a pointer to the table vector. Per the header, the job body scales its weighted sum by pi over the number of entries. That factor has nothing to do with how the weights add up, so a constant environment does not come back as the same constant. That is the real bug. The loose pointer-and-edge argument list is a secondary problem: each pointer has to be kept in step with an edge computed somewhere else.

The fix I want is a weighted mean: the sum of sample times weight, divided by the sum of the weights. I compute `weightSum` once in the driver by walking the table in order, before any job is submitted. Summing inside each job would repeat the same work per face. It could also drift if the job added the weights in a different order from the table, and the header contract will state that the sum is taken in table order. Dividing by this sum makes a constant source reproduce itself up to rounding, whatever the step produces. If the table can ever come out empty, the division needs guarding; that still needs a look in `BuildHemisphereSampleTable`.

To stop the pointer and edge from disagreeing, I bundle each source level as a level view built from the texture, holding the data pointer and `GetWidth(k)` together. I add a small helper that builds this view for level k of array member a. The diffuse job then takes one source description: the current level, the optional next level, and the fraction. When the fraction is zero the next level stays empty, so its faces pointer is null, and the body must treat that as "no blend". The table goes to the job as a data pointer and a count, not a vector pointer. That is still valid because the driver waits on the pool before `table` goes out of scope. The specular driver gets the same treatment: one small source struct holding the texture pointer and the array member, replacing the separate captured `source` pointer and index. It also swaps the argument order so the destination comes last in both job bodies.

For the sample cap, I reject `samples` above a named maximum in the same early check as `dimensions == 0`. The rejection happens before anything is allocated, so the texture is left untouched. The help text for the diffuse option has to state the limit of 65536, since users must know it.

The specular roughness fix lives in `SpecularRoughness`. With roughness zero excluded and two levels, `g` and `inverse` are both 1, so the formula gives 1 for both levels. I keep the included-zero path as level over g. For the excluded path, the first roughness becomes 0.5 when there are exactly two levels, giving 0.5 then 1. Other level counts start from 1/(levels-1) as before. A single level gives 1. The header no longer needs the trilinear sampler include.

Tests should pin down the following. A constant cube map through diffuse irradiance comes back constant at every output level, including when the source level is blended with the next one. A sample count just above 65536 returns false and leaves the texture unchanged, and 65536 itself is accepted. `SpecularRoughness` returns 0.5 and 1 for two levels with zero excluded, 1 for one level, and level/(levels-1) when zero is included.